Variables of type ReferenceTables are named `store` or `store_` in the spirit-number fuzz target, the window tests and the benchmarks, and the benchmark helper is called FullStore. The name suggests a different kind of object than the type holds, which misleads readers. The naming should match the type everywhere, with no change in behaviour.

The fuzz target keeps one static ReferenceTables called `store` for the whole process. On each input it resets the spirit table to the unread marker table, calls LoadSpiritNumbers, and checks two things. On a DataFileError, the error must name the spirit table file and the table must be unchanged. On success, row 0 must be empty and every number must have been read. The logic is sound. The only problem is the name: "store" suggests some general storage layer, while the object is just the set of reference tables. Elsewhere the benchmark already uses `tables` for the same type in some places, so the naming is already mixed.

I am renaming `store` to `tables` in this file, and I keep the static and the reset, because building the tables once per process is deliberate. The window tests' `store_` members and the FullStore helper get the same rename, so the code base uses one word for this type. Nothing else should change, and the existing fuzzer and Qt tests serve as the check. A new test would add little.